The map viewer keeps showing a picture as it was when first opened. If another program, such as an image editor or a tool that writes map files, changes that file while the viewer has it open, the viewer goes on showing the old picture until the user clicks the file again. It should show the new contents by itself. When the size is unchanged, the current zoom should be kept. A picture that can no longer be read should leave the display as it is.

Today showPicture reads the file through readMapPicture, sets Image1's pixmap and resets zoom_ to the picture's size. Nothing remembers which file is on screen, or how it looked on disk, so a later change goes unnoticed. The other editors are gaining a shared FileWatch. It is given a stamp getter, a "holds edits" predicate and a reload callback, and it reports through showStatus. The viewer can use the same mechanism. It never holds edits, so its predicate simply returns false and a changed picture is always taken again.

I keep a DiskStamp of the picture shown. I take it before reading, so a write that lands between the stamp and the read shows up as a further change instead of being missed. After the read I call watch_->sync() so the watcher treats the stamp as current and does not fire at once. If the read fails, I clear the stamp so that nothing is watched for an empty display. The new reloadPicture does nothing when no path is held. It stamps and reads again, and on failure it returns the error with the pixmap, zoom and stamp left alone. It resets zoom_ only when the size differs from zoom_.natural(), so a user's zoom survives an in-place redraw. This depends on zoom_.natural() existing, which I still need to check.

Declarations go in the header: the Failure-returning reloadPicture, the picture_ stamp and a FileWatch pointer, with a forward declaration. Because showPicture could run before the watch exists, it checks watch_ for null. A test should rewrite the open picture at the same size and confirm the zoom stays, then at a new size and confirm the zoom resets. It should also truncate the file and confirm the display is unchanged.